The seed generator writes ZIP and RAR archives only, but the one-pass reader that handles RAR now also reads 7z and tar, and the fuzzers feed every input to it as .cb7 and .cbt too. Without valid 7z and tar seeds, fuzzing those formats starts from random bytes and rarely gets past the headers. I want the generated set to include a solid 7z, a plain tar and a whole-file compressed tar (a gzipped .cbt). They should hold the same kinds of members as the other seeds: a page in a spaced folder, a non-ASCII name and a nested ZIP.

Today `main` builds its pages from `pngBytes` and friends, writes several ZIP variants and RAR archives into `arch` through `put` and the writers, and tracks success in `ok`. Nothing it writes exercises the 7z or tar paths of the shared reader. The fuzz harnesses now copy each input to `book.cb7` and `book.cbt` because the reader picks its kind from the extension. So the seed names can stay extension-less, like "zip": a seed called "7z" gets read as RAR under its own path and as 7z under the copied name.

I'll loop over two formats through one small support writer that takes a list of name and byte pairs. That avoids hand-building 7z and tar headers here. The member list matches what the ZIP and RAR seeds already cover: `p1.jpg`, `vol 1/p2.png` in a folder with a space, `권/쪽.bmp`, and `vol 1/inner.zip`. The last one reuses the "zip" seed through `fileBytes`, which relies on that file being written earlier in `main`. If it is missing, `fileBytes` quietly returns empty bytes and the member becomes empty, so the order of writes matters.

For the compressed tar I'd rather not add another writer, because the reader's own filters should unwrap it. A zlib deflate with windowBits 15+16 gives a gzip stream. I size the output with `deflateBound` so that a single `Z_FINISH` call finishes. If the result is not `Z_STREAM_END`, I return an empty array, and the `!tarGz.isEmpty()` check then clears `ok` instead of writing a truncated seed. This tool now needs zlib at link time, and the build file still needs a look for that. A check should open each new seed with the reader under its .cb7 or .cbt name and confirm the four member names come back, including the gzipped one.